Printing a sheet of hairstyles needs every cell composed as the hairstyle really lies: mirrored, turned, and placed on the photo at the page's own resolution. Today only the full-size export knows how to lay a turned hairstyle. Sheet printing and document composition need the same result without copying that code.

Right now ComposeFullSize does the work inline. When the placement is not turned, it calls HairstyleLayer::Lay directly. Otherwise it calls Turn to get the mirrored, turned picture and the size it covers, centres that on the placed rectangle, and lays it with Lay. The document now needs to build a composition at a limited size for printed sheet cells, so a second copy of this centring would appear. I'd rather move the branch into HairstyleLayer itself as LayTurned(photo, hairstyle, placed, degrees, mirrored, smoothEdges), so both callers share one path. The header comment should describe placed as the unturned rectangle in photo pixels.

The shortcut checks degrees == 0.0 and not mirrored, which avoids resampling through Turn when nothing turns. This is probably the same test placement.turned() makes, but that needs a look. A turned cover can be larger than placed, so centring on placed.center() must stay as it is. ComposeFullSize then calls LayTurned. Document gets CompositionWith and Composition, which scale the photo down with Lanczos3Resample and scale placed to match. Tests should confirm that a turned or mirrored full-size result is unchanged, and that sheet cells composed at device resolution match.